On a very slow machine, such as a software rasteriser on a large screen running at a few frames a second, automatic overlay quality takes far too long to drop to light, or never does. It should switch to light soon after settling, but an occasional long stall on an otherwise fast machine should not make it switch.

Today SlowFrameWatch::add switches to light only when kSlowNeeded slow steps fall within its window, or when kFarTooSlowRun consecutive far-too-slow steps arrive. At two frames a second, a run-length trigger counted in frames takes many seconds to fire. Worse, the renderer feeds watchPace the clock's dt, which is capped for the phosphor, so a half-second step probably never looks far too slow. I'll hand watchPace the real gap since the clock's last frame time. I'll also make the watch track elapsed time past a settle period, and add a run-time trigger: a short run of far-too-slow frames whose settled time reaches a limit also switches.

The existing frame-count triggers stay. The run time resets on any step that keeps up, so a lone stall never accumulates. Tests should pin down that 2 fps goes light by step 5 and 8 fps by step 20. A 2-second stall every third frame, at 60 Hz between stalls, must stay full.